In a short, non-compact frame in a page's top row, a long y-axis tick label near the top of the plot is centred on its grid line. It can stick up above the frame's page rectangle and get clipped or run into whatever lies above. The label should stay inside the frame's page rectangle so that it stays readable.

YTickLabels centres each rotated y label on its tick position py. It sets low to the smaller of py plus half the length and rc.bottom minus kGridEndGap, then sets high to low minus length. The bottom edge is already guarded this way. For compact frames, a label whose high is at or above rc.top is dropped, because compact frames are stacked and the next frame's labels sit there. Non-compact frames have no top guard. When the space between m_rcCell.top and the plot top is less than half a long label, the label pokes above the cell.

For non-compact frames I'll shift the label down: when high is less than m_rcCell.top, I set high to the cell top and low to high plus length. I won't drop the label, because the top row has nothing above it to collide with and losing the top value would hurt. I only shift when the cell rectangle has height, since a degenerate m_rcCell probably means no layout was set. Shifting down could in principle push low past the bottom limit in a tiny frame. The test should pin a 200×90 cell with a wide top value, check that every rotated bold label box lies within 0..90, and check that both labels are still drawn.